The rich edit control has two different conversions from Qt formats to our RTF formats that share the name `FromQt`. One is a file-local helper for paragraph formats. The other is a private member for character formats. Inside member functions such as `Range`, the member's name hides the paragraph helper. So a call meant for a block format probably does not reach the paragraph conversion, and the code may fail to build or be misread. I want the paragraph and character conversions to have clearly distinct names, so every call site says which one it means. Behaviour should stay the same.

Right now `TMsRichEdit` exports ranges through two conversions with the same name. The first is a free helper, `FromQt(const QTextBlockFormat&)`, that sits next to `AlignmentOf`. It builds a `TRtfParaFormat` from alignment, left indent and related fields. The second is the const member `FromQt(const QTextCharFormat&)`, which resolves the font against the document default and fills a `TRtfCharFormat`. `Range` uses both. It uses the block one for `p.Format`, and the character one for `p.MarkFormat` and for each fragment passed to `AddText`. The `SelFontName`, `SelBold`, `SelItalic` and `SelUnderline` getters use the character one.

The trouble is C++ name lookup. Inside a member function, unqualified lookup of `FromQt` finds the class member and stops there. The free function at file scope is never considered as an overload candidate. A call with a `QTextBlockFormat` is then matched only against the member that takes a `QTextCharFormat`. That probably does not compile, and even if some conversion path existed, it would be the wrong conversion. Beyond that, one name returning two unrelated types makes every call site harder to read.

I could keep the shared name and qualify the free call with `::` or its namespace. Or I could make the paragraph conversion a member too, so both overloads live in the same scope. Qualification is fragile, because a later edit that drops it brings the problem back silently. Overloads on two sibling `QTextFormat` subclasses still leave a reader guessing which result type comes back. Distinct names fix both issues and cost nothing. So the free helper becomes `ParaFormatOf`, following the existing `AlignmentOf` naming. The member becomes `CharFormatOf`. Neither body changes.

The header declaration of the private member has to change along with the definition. I also need to update every caller: `Range` and the four `Sel*` getters in this file, plus any other use of the member name, which I still need to search for across the project. One `AddText` line becomes too long after the rename, so I wrap it. A test should call `Range` on a document whose blocks have non-default alignment and left margin, and whose fragments mix bold, italic and underline. It should check that each paragraph's `Format` carries the alignment and the indent in twips, and that `MarkFormat` and the text runs carry the matching character flags and font name. It should also check that the `Sel*` getters report the selection's formatting as before.